Right now the device decides how to behave, for example whether Present copies frames on the CPU, from a single yes-or-no check: is the renderer software (llvmpipe, softpipe)? Nobody can override that. I want the renderer to pick a profile by default. The SCENEPORTER_PROFILE environment variable should be able to force "gpu" or "software", and any value it doesn't recognise should leave the renderer's choice in place. Whoever creates the device should be able to force a profile too, and that choice should win over both. Without this, the software paths can't be exercised on a GPU, and the GPU paths can't be exercised under Mesa.

Today Device::Software() asks the context whether GL is running on the processor. Init copies that answer directly into cpuPresent_. CreateHeadless takes only a width and a height, so a caller has no way to request the other behaviour. A single boolean also can't hold the separate traits I care about, such as presenting on the CPU or filtered fetches being expensive. So the device will carry a Profile. It gets decided once, when the device is made, and GetProfile() exposes it. CreateHeadless and CreateForX11Window will take an optional profile and pass it down to the context. Putting the override there, instead of having callers flip PresentOnCpu afterwards, keeps every decision about the profile in one place.

The precedence order is: an explicit profile wins, then the environment variable if it names a known profile, then the renderer's name. A null renderer string should fall back to Gpu and not crash. An unknown value like "fast" has to be ignored so the renderer's choice stands. The shared test fixture can no longer assume one process-wide device. It needs one device per forced profile, created on demand, plus a helper that names parametrised cases Software or Gpu.

The test should check ProfileOfRenderer against real-looking names. An llvmpipe string with a version suffix and a bare "softpipe" should both come out as Software. A Mesa Intel string should come out as Gpu. The environment should be able to force the result in either direction, and an unknown word and a null renderer should behave as described above. Separately, I'll set the variable to "software" and build headless devices forced to Gpu and to Software, confirming GetProfile() returns the forced one each time. The test must unset the variable afterwards so it doesn't leak into other tests.